When someone types text that the users database's code page cannot hold, it is silently stored with "?" in place of the missing characters. This affects a Quorvel parameter such as "Excel Preimpostato" and any window setting kept in TABX, such as the ZemGenQr prefix. The user only finds the damage later. Such a write should be refused instead. The value already stored must stay untouched, and no new row or key should be created. The user should get an Italian reason that names the input by its caption, or by its key when there is no caption, and lists the characters that cannot be kept.

Today a parameter or setting write just binds the typed string and sends it. The conversion to the connection's code page is lossy, so a character like Ж becomes "?" in the stored row. The euro sign survives because the code page has it, so only some characters are lost. Nothing tells the user, and a "?" already stored could even be matched by a later lookup with a different text. The refusal belongs where the write happens, not in each window.

The statement layer is meant to refuse such text on any writing statement before anything reaches the server, with a message of the form "Il campo "%1" contiene caratteri che il database non può memorizzare: …". The name defaults to the parameter, and a caption can be given for it. So ScriviParametroQuorvel and SettaValoreTabX do not need their own character check. They need to let that refusal through as a failed write, with a useful name. For the Quorvel parameters the natural name is the parameter name itself, whether it already exists like "Excel Preimpostato" or is new like "Nuovo". The refusal should be reported as an error message, like the other failed writes in that path, and the INI text must stay exactly as it was.

SettaValoreTabX is called from every window's settings. A key like ZemGenQr_Prefisso means nothing to a user, so I let the caller pass the caption of the input it came from. When none is given, the key is used instead. This path reports through ErroreTabX rather than a message box, and no message is recorded. The window, such as the QR generator on close, decides how to warn. That keeps one message per failure instead of two. A new key ("Nuova" with 中) must not leave a row behind. An existing key must keep its old value, both in TABX and through ValoreTabX, which probably reads a cache that must not be updated before the database accepts the write.

There are edge cases. The listed characters are the unrepresentable ones only: Ж appears but € does not. The refusal has to happen before any partial write, so the transaction is rolled back and the cache is untouched. The refusal must also not be mistaken for an engine error with a code, because its text is already meant for the user. The callers of SettaValoreTabX that have a visible input probably still need a look, so they can pass their caption. The ZemGenQr close path and the XLS template dialogs rely on the same naming.

The tests pin down these points. Storing a euro path succeeds. A Ж path is refused for both an existing and a new Quorvel parameter, each with exactly one error naming that parameter. The INI text is left with only the euro value. For TABX, refusal is checked with and without a caption, with the exact ErroreTabX text. A new key with a CJK character is refused. The table holds exactly the one original row, ValoreTabX returns the old value, and no messages are shown.